Recalculating a sheet where many formulas read the same large block is far too slow. Running totals such as =SUM(A$1:A2), =SUM(A$1:A3) and so on down a long column, or many formulas over a whole column like A:A, each read every cell of their block again, so the work grows with the square of the rows. Blocks are read once and shared today only when their sheet holds no formula at all. During a recalculation, large blocks whose cells are all settled should also be read once and shared. SUM, AVERAGE, MIN, MAX, COUNT and COUNTA over them should give exactly the results they give today.

Today the evaluator treats a block's values as fixed only through `formulaFree_`, one flag per sheet filled from `!store || !store->mayHoldFormulas()`. Any sheet that holds even one formula falls outside that. Its blocks are read again by every formula that names them, and `searchKeys` keeps lookup keys only behind `!sheetHoldsFormulas`. In real workbooks the data column sits on the same sheet as the formulas that total it, so running totals and whole-column aggregates cost one full read per formula.

Within one recalculation, a block is safe to share once every formula cell inside it has its final value. I plan to pass the evaluator an optional `FormulaCells*` that can answer `settled(sheet, range)`. It goes last in the constructor and defaults to null, so other callers keep today's behaviour. The recalculation pass owns the object, built from the sheet stores and the filled array blocks, and hands the evaluator its address. A new `stable(block)` puts both rules in one place. A block spanning one sheet is stable if that sheet is formula-free. It is also stable if the block has at least `FormulaCells::kSmallBlock` cells and is settled. Blocks that span several sheets, or that have an out-of-range sheet index, are never stable. `searchKeys` moves onto `stable` as well. It should keep keys only when the matrix it was handed is the one `valuesIn` keeps for that block. Otherwise a key cached by the address of a temporary matrix could outlive it.

Caching each block's values separately would still be quadratic for running totals, since A$1:A2, A$1:A3 and so on are all different blocks. So I plan to key kept totals by sheet, first row, first column and last column. Each entry keeps a row-by-row list of cumulative sum, low, high, count of numbers and count of values, plus how far down it has been read. A later block that reaches further only reads the new rows. A shorter block finds its answer with `upper_bound` on the last row. Empty cells are skipped. When several columns hold values in one row, that row's entry is updated rather than a new one added. The sum is added from 0 in reading order, so the floating-point result should match a cell-by-cell SUM. I still need to confirm that `forEachIn` visits rows before columns, as reading order requires.

A block that is read only once gains nothing from building the list. So `totalsOf` counts uses and returns nothing on the first one, and that formula reads its cells directly. On the first use, `readTo` is set to the row before the block's first row.

Errors need care. Only the first error row and its value are kept. A block whose last row lies above that error row must not report it, while one reaching past it must report that same first error. I need to check that the part of `totalsOf` that builds the result compares `errorRow` against the block's last row. Small blocks and unsettled blocks simply return nothing and keep the existing path.

Tests should cover these cases. A long running-totals column on a sheet that also holds formulas should give the same values as before. The same holds for several aggregates over one whole column, including MIN and MAX over a column with no numbers. An error partway down should leave totals above it untouched and surface in those below. A second block starting on a different row or with other columns must not share an entry. A block containing a formula not yet recalculated must not be cached. Lookups over a stable block should keep returning correct matches.